The CUPS round-trip test starts its child under a disabled-test name and has to pass a flag so the disabled test runs anyway. Every other multi-process test in the suite names its child test "Worker" and starts it with a plain filter. Align the CUPS child with that convention so child tests are named and started the same way everywhere.

Right now ReceiptPrintedByQueueNameReachesTheDevice starts the test binary with a filter for CupsRoundTrip.DISABLED_ChildPrintsReceiptByName. It also passes --gtest_also_run_disabled_tests, because the DISABLED_ prefix is what keeps the child out of a normal run. Elsewhere the worker tests (PaymentRace, PartnerRace, TillRace, CashLevelRace and the others) are being named Worker and started with only --gtest_filter. They stay harmless in a normal run because their bodies return or skip early when the environment variable they need is missing. The CUPS child already does this: it calls GTEST_SKIP unless both VENDRANA_TEST_CUPS_CHILD and CUPS_SERVER are set. So the DISABLED_ prefix adds nothing except the extra flag.

I rename the test to PrintsReceiptByNameWorker and drop the also-run-disabled flag from the child's argument list. Keeping the CupsRoundTrip suite means the filter stays in the same family as the parent test. One side effect: a normal run now reports the child as skipped rather than disabled. That is the same as the other workers, and the skip message names the parent test. To check, the parent test should still see the child exit with 0 and the job reach the device, using the new filter string.